When a verification run cannot read its mission file, the error comes back correctly, but triggers found by an earlier run on the same state are not reliably cleared. Every result of an earlier run, including the trigger table and the "triggers found" flag, should be emptied, so a failed run never reports stale findings.

At present, the guarantee that a run starts clean is tested at the PassOne level. The test feeds PassOne a state left with error 118 and checks that it then behaves like a fresh run: no triggers, no aircraft, the same line number and message. That doesn't help when the file cannot be opened, probably because PassOne never runs then. The existing code-74 test already checks that the vehicle table is emptied, but nothing checks the trigger table or TriggersFound, and those can likely survive from the previous run.

I'd rather clear everything per-run in one place, at the start of verifying the bytes, before the file is opened, than keep patching PassOne or the open-failure branch. Once the reset lives there, the PassOne-level test no longer describes the real contract, so I'll drop it. I'll still need to check that the other places that call PassOne directly don't rely on it resetting state. In the code-74 test, the earlier run should include a trigger block, and the test should assert one trigger before the failing run. Afterwards it should assert that the trigger table is empty and TriggersFound is false, alongside the existing vehicle, LineNo and ErrMsg checks.